The scanner does more work than it needs to on very common input. Every operator whose first character begins any registered two-character name costs a name lookup, and every double-quoted string makes the scanner read the next token ahead to see whether another string follows, even when the line plainly ends or "=" comes next. I want both cases cheaper without any change in what the scanner produces. Pairs registered in upper case must still match lower-case source, "=" before a blank must stay a single token, and joined strings must keep every following token, blank and column intact.

Today operator_token asks may_begin_pair about the first character only, so any operator that starts some registered pair pays for a lookup, even when the following character makes that pair impossible. I plan to give NameTable a count by second character next to the one by first, so the check can reject a pair from both ends. The catch is that check_ident looks names up with the second character upper-cased. If the filter only tested the raw character, a pair registered as "!X" would never be found from "!x". So the IdentTree wrapper has to accept either the character as written or its upper-case form. NameTable's randomized test needs the matching model: a pair may exist only if some name starts with the first character and some name ends with the last.

For strings, join_strings reads past each string and holds tokens back. I want to skip that read-ahead when the characters just after the string show a line end or "=", perhaps after blanks. I also want a quick path for double-quoted strings with no backslash, newline or NUL. When such a string is not closed within LITERAL_LIMIT, or raw_mode is on, the scanner falls back to scan_quoted. The danger is losing or moving a token the slow path would have given.

The tests should pin down several cases. "!X" must match " a!xb" as code 102 followed by "b". "a= b" must give TOK_ASSIGN with the blank still after it. On the string side, "a" "b" must join to "ab" before "=", and "c" tab "d" must join to "cd" with the trailing blank and line end kept. A lone "e" must come through before the newline. "f" must keep column 2, with its blank run at column 5. "g" followed by an empty string must still read as "g", then the line end. No problems may be reported along the way.